In the order item screen, several flows leave stale or zeroed product data. If the code field is emptied and the product is confirmed, the previously looked-up product stays remembered. When an item is rejected as incorrect, the sale "Confirmar" button stays enabled. After an inclusion fails, "Confirmar" is meant to be pressable again, but the retry works with a zeroed product code and department and writes a wrong item. Retries should reuse exactly what was confirmed, and rejected states should not be confirmable.

In Cmd_Confirma_Prod_Click, an empty code only shows the "Entre com o código do Produto!" message and refocuses Txt_Codigo. Whatever esqueceProduto would clear is still held from the last lookup, so a later sale confirmation could act on it. I call esqueceProduto before the message. In Cmd_Confirma_Venda_Click, the "Dados do Item Incorreto" branch calls Limpa_Dados and returns, but leaves Cmd_Confirma_Venda enabled. I disable it there, as the Gravado case already does.

The larger problem is the Falhou case. Its comment promises that the typed data stays so "Confirmar" can be pressed again. But the stock movement inside Grava_Dados uses dCodigoProduto and iDepartamento as working values and leaves them at 0. A retry would therefore record product 0 in department 0. Reworking the stock routine to stop mutating the globals would be cleaner, but other callers probably depend on that behaviour, and that needs a look before touching it. So I snapshot both values before calling Grava_Dados and restore them only on Falhou. On Gravado the button is disabled anyway, so zeroed globals do no harm there. While in gravaNoPedido, I pass iDepartamento to the "DEP" field as an int. As a qint16 it would become a short-typed QVariant, which the driver may not handle the same way.

A test should cover four cases. First, force a failed inclusion, retry, and check that the second attempt carries the original code and department. Second, check that an empty code after a successful lookup forgets the product. Third, check that the incorrect-item path leaves the sale button disabled. Fourth, check that DEP is stored as the expected integer.